Recording a workbook action, refreshing after a change, committing the open cell editor, adding a sheet and selecting a sheet all take the whole application object today. None of them needs the status line, the overlays or the services beyond what belongs to the workbook and its grid view. Because of this, every caller and every test has to build or thread a complete app just to record an edit, and the workbook layer cannot stand apart from the rest of the app. These operations should depend only on the workbook and its view, with behaviour unchanged.

In the menu and tab command code, each command runs a helper with the full `SheetsApp&`. `format_selection`, `commit_rename`, `autosum`, `apply_setting_chip` and the tab cases pass `app` to `record_action`. They then pass `app` to `refresh_after_change`. Before any structural edit, the tab commands and `apply_number_format` call `commit_open_editor(app, doc)`. `run_menu_command` hands `app` straight to `add_sheet`. So the lower workbook functions see everything, even though what they touch is `app.workbook`, including its derived state and dispatch record, plus `app.view` for the editor and the grid extent.

I am narrowing those lower functions. `record_action` takes only the workbook model. The functions that also need the grid (`commit_open_editor`, `add_sheet`, `select_sheet`, `commit_cell_edits`, `refresh_after_change`) take a small scope that bundles the workbook with the view. The sheet-command source drops its include of the app header and includes the workbook model and status state instead. That is what separates the layer. This file only has to follow the new signatures: `app.workbook` where an action is recorded, and `app.workbook_scope()` where the editor, a refresh or `add_sheet` is involved.

The command entry points in this file stay on `SheetsApp&`: `run_menu_command`, `run_tab_command`, `show_sheet_after`, `format_selection` and `autosum`. They do need more of the app. They call `open_rename_editor(app, …)`, `request_import_path`, `sheet_neighbours(app, …)` and `shown(...)`. `show_sheet_after` also writes `app.view` directly through `set_grid_extent`. I could add forwarding overloads on `SheetsApp&` for the narrowed helpers to avoid touching call sites. But that would keep the app header reachable from the workbook layer and defeat the point, so I'll update each call site explicitly.

The detail that matters most is that the scope must refer to the app's own members, not copies. `add_sheet` and `select_sheet` assign `active_sheet` and reset the grid extent through it. `select_sheet` also stores `doc_heads` to skip a full re-read. If `workbook_scope()` copied anything, the active sheet would silently fail to change and the refresh shortcut would compare against stale heads. I'll check that it holds references and is cheap to pass by value, as the new signatures do. The ordering in each command stays as it is: commit the open editor, then record, then refresh or `show_sheet_after`. The delete path still reads `doc::sheet_count` after recording so it can detect a refusal.

Other callers need updating too. The tests use `record_action` and `record_sheets_action` with `app.workbook`, and `refresh_after_change`, `select_sheet`, `add_sheet` and `commit_cell_edits` with `app.workbook_scope()`. Any remaining callers elsewhere in the app will fail to compile until they are converted, so the compiler will find them. A few long calls need rewrapping to stay within the line width.

Since behaviour must not change, the existing tests are what should pin it down. The menu tests check that autosum inserts the right formula and status text. They check that tab delete, move and insert keep the expected active sheet, such as "Budget" staying active after deleting to its left, with "Deleted sheet" as the status. They check that the rename editor confirms and reports "Renamed sheet to W". The search test compares the incremental catalog after random adds, selects, deletes and edits against a fresh full refresh. That comparison exercises `select_sheet`'s heads shortcut through the scope, so it should catch a scope that fails to write back.